The random noise waves (types 4 and 8) of ptnoise designs read a hash sequence. It is uniform over -1..1 and stable, but it is not what the editor plays. As a result, tunes whose sounds use random oscillators cannot match their recordings. ld27's Ending snare bends a sine by a random modulator and is far off its clean export. The random values should be the editor's own draws, so that those exports match sample for sample. Reading them must keep bounded cost, even for a design whose random wave is bent very fast.

Today noise_random_value(k) hashes k with a 32-bit integer mix and returns a value over -1..1, with value 0 forced to 0. noise_random_start turns an offset into a start anywhere in a 2^32 span, and noise_random_wave reads start + floor(cycles), interpolating for type 4 and holding for type 8. This is stateless, so OscWave keeps const reads. But the values are not the editor's, and the old comment says so itself.

The editor's values come from a 16-bit additive generator. Each draw is next = byte-swap(last + previous), starting from last 0x4444 and previous 0x8888, and is read as a signed 16-bit fraction. I can't jump to value k of such a generator, so the stateless function won't do. I'm adding a small stateful class, NoiseRandom, one per oscillator. It holds the draws made so far and steps forward as reads advance. Backward reads are handled this way: the interpolated wave reads k and k+1, then next sample k again. So value(k) answers from last_ or previous_ when k is the current draw or the one before. Anything further back restarts from the seed, and the start is re-walked.

Offset 0 reads from value 0, which stays 0. Any other offset moves the start along by round(fraction × OFFSET_SPAN) draws, clamped below the span of 65536. Where the editor actually starts is unknown; this is my choice. The start walk happens at construction and on every restart, so it costs at most 65535 steps. For a fast-bent wave I cap a forward jump at MAX_DRAWS_PER_READ = 256 by moving drawn_ up, so a hostile design can't cost unbounded time. The values there are noise either way.

Elsewhere, OscWave::at and held, and MainWave::at, lose const. render_unit's fm and am stop being const. The CYCLE_WRAP comment changes: a wrapped random wave now restarts its draws rather than wrapping an index. Tests should pin two things. First, the values are identical whatever order they are read in: forward, pairs, back steps and full restarts, plus a moved start at 0.5 equal to the forward sequence shifted 32768. Second, ld27's Clear, Title and Ending renders correlate with their exports, leaving only a small share of energy after one gain.